When the open folder is listed again, for example after a copy is filed or an import lands, the list keeps the viewer's message selected by remembering its file name. Getting that name currently waits for a whole start's worth of rows to be decoded, which slows every relist. Only the current message's name should be read, as the view reads it.

In listFolder, when the folder is already the listed one, I take currentMessageRow() and pass the full MessageRow to rowFileName to get chosenFile. Later, the row holding that file becomes current again, so a shifted row never shows the wrong message. The only thing I need is the file name. Going through currentMessageRow appears to wait until the rest of the rows in that start are decoded before it returns. That costs time and gives nothing back for this purpose. I plan to add a private const helper, currentFileName, declared in the header. It asks m_widgets.model for the ImportanceAndFile column at MessageListModel::toModelRow(m_currentRow), the same way the view reads a single cell. It puts that value into an otherwise empty MessageRow so rowFileName keeps parsing it in its usual way.

The helper returns an empty string when m_currentRow is below 1 or when the model row is at or beyond rowCount(). That matches the old case where there was no current row and no name was remembered. A test should relist a folder with a current message after files are added ahead of it, and check that the same file is current afterwards. It should also check that relisting with no current row leaves nothing chosen.